The synth library, which writes module images from a ModuleSpec, also ships three test-only songs: an IT that loops back with B00, an IT with a forward jump, and an XM that sets speed zero. They serve only the song-end tests and the fuzzer seed writer, but they live in the general synth API and its ready-made songs file. I want them moved into the test support code, next to the other test helpers. The synth library should keep only general building blocks and showcase songs, and the two callers should still get byte-identical modules.

Today the synth header declares MakeItWithLoopJump, MakeItWithForwardJump and MakeXmWithSpeedZero in namespace zsfsynth, and the ready-made songs file defines them. Each starts from BasicSpec and writes one effect cell. The loop song puts kFxItJump with param 0 at row 63, channel 1 of the last pattern. The forward jump song targets the last order from the first pattern and needs at least 3 orders. The speed-zero song clamps the row to 0..63, sets speed 6 and tempo 125, and places kFxXmSpeed 0 on channel 0. Only the song-end tests and the fuzzer's LLVMFuzzerInitialize seed writer call them. They are test fixtures inside a general library, which is why the file's opening comment mentions "the jump and speed-zero songs" at all.

I'll move them into a test support header and source under the zsftest namespace, beside module_sets and engine_render. One option is to leave forwarding wrappers in zsfsynth, but that keeps the coupling I want to remove, so I won't. The bodies use MustWrite, the kIt/kXm constants and the effect codes, and these probably come from synth_internal.h. The new file must either reach those through the public synth API (WriteModule plus the exported kind and effect values) or include what it needs. I'll check which of those are public before deciding. The behaviour has to stay exact: the same clamps on orderCount and row, and the same default arguments (3, 4, 8) on the declarations, so every module keeps its bytes.

Callers change along with it. The song-end test already has `using namespace zsftest;`, so I can drop the zsfsynth:: prefix and include support/jump_songs.h. The fuzzer includes tests/support/jump_songs.h and calls zsftest::MakeItWithLoopJump(3), MakeItWithForwardJump(4) and MakeXmWithSpeedZero(8), keeping its seed file names. The build rules for the test support library, and the fuzzer's link against it, still need checking. Otherwise the fuzz target will fail to link once the synth definitions are gone.

The existing tests already pin the behaviour. Length and FramesToEnd equal orders × kOrderSeconds for the loop song at 1, 3 and 5 orders, and 4 × kOrderSeconds for the forward jump whether the default ignore-jump switch is on or off. Speed zero gives row × 0.12 s. There is also no renderer at or past the end of the two-order loop song. If these pass unchanged after the move, the bytes are probably unchanged too.